The CLI tests cannot yet check how the program treats inputs that are not regular files and may never end, such as a named pipe in a folder or an endless device like /dev/zero. Such inputs must never hang a run or stall a batch. The tests should cover this where the system allows it, and skip cleanly where it does not.

The test OS helper header already offers make_pipe for anonymous pipes and a Need enum with missing(), so tests can skip when the system lacks a facility. It has no way to make a named pipe at a path, though, and no Need that says a FIFO and /dev/zero exist. A hostile-input test needs both. It puts a FIFO next to a real map in a folder given as a batch input, and it names /dev/zero directly. Only then can it check that nothing blocks and that the errors read right.

I follow the make_pipe pattern and declare make_fifo(path) next to it. I also add kEndlessInputs, documented as covering both the FIFO and /dev/zero. The POSIX side calls mkfifo with mode 0600. The Windows side returns false, and missing() there explains that Windows has no folder FIFO and no endless device. The test skips on missing() and asserts that make_fifo succeeds before it relies on the FIFO.